The map canvas keeps a full-resolution copy of the last frame it drew, only so it can show a quick preview while the view is panned or zoomed. That copy is held all the time, about 8 MB at 1920 x 1080. Keep a much smaller preview instead. It must still look close enough to the final drawing that moving the map looks right.

Today `LienzoMapa::paintEvent` draws the map straight into `ultimo_` at device size. It reuses `ultimo_` only when its size and device pixel ratio still match. While `reposo_` runs, it blits that image under the move or scale transform, and smooths it only when the scale is not 1. I'll draw each full frame into a local image that is freed right after painting. I'll keep a copy halved in width and height, a quarter of the pixels, along with the frame it came from in `marcoDibujado_`. The preview is used only when that frame still equals `marco`. It is drawn stretched over `marco`, always smoothed. I don't keep the full image and scale it on the fly, because holding it is the very cost I want gone.

A half-size, smoothed preview can't match the full drawing within the tight tolerance of 2 that the test now passes to `Iguales` for the moved frame. I'll loosen it to 40, the value the zoom check already uses. The risk is that the check that the unmoved old frame differs, which must stay below 0.8, becomes too easy to pass by chance. So I'll make it print the measured ratio when it fails. I'll also tighten the zoom comparison from 0.85 to 0.9, so the smaller preview is still held to a close match.